When an XML import file has values before its first record element, such as a header element under the root, those values should not end up in a record of their own or get lost. They should load into the first record, together with its fields, and the next record should start as usual. A mapped leading value like `<info>` should then reach record 1 alongside that record's own fields, and the grid should gain no extra row for it.

The XML reader turns elements into grid columns named by element (here "info" and "field700"), and rows grouped by record number. A value that comes before any record element has no record to belong to yet. I expect it probably gets a row of its own, so it either forms a separate short record or is written apart from the first real record. I still need to check how `ReadXmlIntoGrid` opens a row when the first record element starts.

The fix I want is that values met before the first record element share that record's row, and the row only advances at the second record. That is better than dropping leading values or keeping them as a header-only record. A file with a document-level field plainly means it to travel with the data. Merging it into the first record keeps its column in the grid, so the user can still map it to a field. Later records must not inherit the value, because it belongs only to the row it was read into.

The test should build a small document: a root holding `<info>head</info>` followed by two `Record` elements, each with a field of tag 700. It should check these things:
- The column names sit at positions 2 and 3, and the grid has five rows, so no extra row appears.
- With the labels set to 10 and 700, the selection table builds for DISC.
- With the check turned off, `LoadImportRows` writes exactly two records: the first is "920=DISC", "10=head", "700=Ivanov", and the second is "920=DISC", "700=Petrov".